When an existing database is brought up to date and a table has to be rebuilt because it lacks its autonumber key column, any column in that table that the schema does not declare is dropped, along with its data. A category table with an extra note column of the user's own loses that column on upgrade. The upgrade should keep every column the file already has, declared or not, and its values, while still adding the autonumber and keeping rows numbered in their old order. User data must not disappear just because the schema does not know about it.

Today `rebuildTable` takes the declared columns and the set of column names the table already has. It creates the temporary table from the declared columns only, then copies just the columns that are both declared and present, ordered by rowid. Anything in the old table outside the declaration, like an `oldnote` column on `xmlb`, is never created in the new table and never copied. The rebuilt table then replaces the old one, so that column and its data are gone. The `have` set is the cause: it lists what exists, but it is only used to narrow the declared list, never to widen it.

I'll have `rebuildTable` read the old table's columns itself with `PRAGMA table_info`. Each existing column goes into the copy list. Any column whose lower-cased name is not among the declared ones is appended to the column list for the new table, with the type the pragma reports. Since every column copied now comes from the old table, the copy list can't be empty for a real table, and the guard around the INSERT can go. `ensureTable` then stops passing `have`. I could instead widen the `have` handling in `ensureTable`. But that set is lower-cased, so it loses the original names and types the new table needs, and the pragma gives both. The pragma result is checked, and a failure throws `DbError` with the statement, the same way errors are raised elsewhere. Matching stays case-insensitive, so a declared column stored in different case is not added twice. The autonumber column is missing from the old table by definition, so it is not copied and gets its numbers from insert order.

The upgrade test should give `xmlb` an extra column with a value. After the upgrade it should check that the row has id 1 and has kept both its original fields and that extra value.